The engine relay code reaches directly into the window, the tray icon and the engine process. That makes it hard to test on its own, and tests cannot check its side effects. Today the tests have no way to see that the window comes to the front and the tray menu is refreshed when the chat page falls back to the launcher page. They also cannot see that only a "starting" line with a string type asks for the health poller. The relay should run and be testable without those pieces, with the same behaviour as now.

Right now `on_engine_line` calls `start_health_poller` directly when a line's string "type" is "starting". `on_engine_ready` and `show_launcher_page` call `update_tray_menu` directly, and `on_engine_exited` calls `bring_to_front` when the chat page was up. That pulls in the engine process, window and tray headers, and it hard-wires the relay to the layers above it. The window's destroy handler likewise calls `remove_tray_icon` directly. Because of this, a test of the relay either links the real GTK pieces or cannot observe these calls at all.

I'll give `launcher_state` a small group of optional callbacks for bringing the window to the front, updating the tray menu and removing the tray icon, with a helper that skips empty ones. Start-up fills them in before creating the window, and the test fixture resets them. For the poller I pass a callback into `on_engine_line`. The reader already posts the line to the UI thread, so it can hand over `start_health_poller` there. I could put the poller in the shell group too, but it belongs to the engine side, and an explicit argument keeps that line's contract local. `engine_start_failure_text` moves next to the relay's declarations, which probably lets the relay stop including the engine process header. The order must stay the same: the poller starts before the line reaches the page.

The tests should pin down three things. An exit under the chat page raises the window once and updates the tray once. Non-object lines and non-string types never trigger the start callback. A real "starting" line triggers it exactly once, before the line is posted.